The server copy of the schema does not behave like the file in two ways the program relies on. Its tables do not all carry a rowid the way the file's do, yet the data layer reads, orders, inserts and fetches rows by rowid. It also announces changes only for the tables Beaconet reads, so edits to tables such as Companies or Accounts go unnoticed by other clients. Every server table should expose a rowid with the file's meaning, and a change to any table should be announced, while a plain read announces nothing.

The data layer now talks to the engine through a Connection and Statement rather than a raw handle, and it assumes rowid everywhere. Whole tables are read with rowid first and ordered by it, single rows are fetched with "WHERE rowid = ?", and batch inserts ask for "RETURNING rowid" so the new rows can be stored under their ids. On the file that comes for free. The server schema probably has no such column today, or not on every table, so these statements would fail there. The current schema test also expects no notice for changes to Companies and Accounts, because only the tables Beaconet reads are announced.

The rowid has to mean what it means on the file. There, a table with an integer counter key uses that key as its rowid. So on the server, for a table like People, rowid should be PersonID. It should be the counter's own value, a key given explicitly such as 40, and the new value after an update changes the key to 41. I prefer tying rowid to the key over giving every table a separate generated number, because a separate number would not match the ids the program and the file already use for such tables. A table without a counter, such as Business, should number its own rows, one number per row, rising with each insert. Nobody may set it by hand, so an explicit insert into rowid has to be refused. Existing rows and existing triggers may need a look when the column is added.

For announcements, I will cover every table in schemaTables() instead of a chosen subset, so that any client watching the change channel hears about Companies and Accounts too. A statement that only reads must stay silent. That is why I add a SELECT case to the cases that expect no notice.

The test should pin all of this down. An insert into People returns a rowid equal to the stored PersonID, an explicit key comes back as the rowid, and an update of the key returns the new value. Three inserts into Business give three strictly increasing rowids. Inserting a rowid by hand throws PgError. Every table in schemaTables() answers a query on rowid, with a failure naming the table. The notification test is renamed to say it covers every table, and it expects a notice naming Companies and Accounts and none for the count query.